The tarnwick-index command-line entry point calls POSIX isatty directly to decide whether standard error is a terminal. The entry point should stay free of platform headers and ask the platform layer instead. Behaviour stays the same: progress lines only when stderr is a terminal.

Right now main includes unistd.h only to set streams.errorsIsTerminal from ::isatty(STDERR_FILENO) == 1. That is the one system call left in an otherwise portable file. The rest of the project already keeps such calls behind the platform directory; FlushFileSystemOf, for example, wraps fsync-style work. Nearby code is moving the same way: the current-folder settings code is dropping getcwd and chdir for SystemDirectory. So the entry point should drop unistd.h and get the answer from a platform function declared next to FlushFileSystemOf in platform/entry_facts.h.

I keep the check exactly as it is, isatty on STDERR_FILENO compared to 1, so only where the code lives changes. Other Unix-only files remain and still need a look separately. A test could pin errorsIsTerminal to false when stderr is redirected to a file or pipe. It would also confirm the entry point builds without unistd.h.